When a reliable remote reader matches one of our writers but never sends an acknowledgement, because the peer refused the match by its own rules, we keep sending it samples forever and nobody learns about it. Such silent matches should be reported once, counted in a metric, and sent no samples.

At present, match_local_writer_against_cache adds a ReaderProxy for every compatible reader. The writer slot tracks readers refused for incompatible QoS and the evictions it has reported, but it does not track whether a reliable reader ever answered. A peer that treats the match as refused on its side gets samples it will never acknowledge, and no event marks it. I plan a per-slot map, awaiting_ack, keyed by the remote reader's Guid. Each entry holds the elapsed time at which the reader matched. A reliable proxy goes into the map when it matches. The periodic tick path that already runs report_dropped_samples calls a new check_unconfirmed_matches(now). I chose that path over a dedicated timer because this check, like the drop report, does not need to run every few milliseconds.

For each pending entry, the check drops it when the proxy has disappeared or has acknowledged. If the entry is at least as old as config_.unconfirmed_match_after, the check mutes the reader, records it, and erases the entry so it is reported only once. Events and the counter are emitted after the slot locks are released. I mute the reader rather than remove its proxy. Heartbeats keep going, so if an ACKNACK arrives late, handle_acknack clears the mute and the reader recovers. The ReliableWriter therefore needs muted and acknowledged flags on ReaderProxy and a mute_reader method, and both write paths must skip muted proxies. The test should show that a silent peer announced through real SPDP and SEDP produces exactly one match.unconfirmed event with the right topic and reader, increases the counter by one, receives no samples, and leaves an acknowledging reader untouched.